Loading a texture for a super shape or super text should work the same way in both property dialogs, and that is not the case today. In the SuperText properties dialog, the "Load Texture" button is disabled, so text cannot get a picture fill at all. In the super shape dialog a texture can be chosen, but the browser only shows the bare tiled picture, which doesn't show how the object will look. I want both dialogs to load textures. The browser preview should show the actual object wearing the candidate texture. The chosen picture should keep its original bytes and file name when it reaches the object.

Right now the shape properties dialog keeps FLastUsedImage as a QImage. It restores it with Image()->SetImage when the surface goes back to brush image, and refreshes it from Image()->Image() in FormActivate. LoadTexture asks a file-local g_textureBrowser hook, which tests set through SetTextureBrowserForTests. If no hook is set it calls TGBrushImageBrowser::Execute. The result is then stored as texture.Image(). That round-trips through a QImage, so the picture's file bytes are probably lost. And because the test hook lives in this one dialog, the SuperText dialog has no matching seam, which is part of why its button is still disabled.

I'll keep FLastUsedImage as a TBitmap. The checks then use IsEmpty() instead of isNull(), and the picture moves through SetBitmap/Bitmap(). Whatever the browser returns reaches the object whole. I'll move the test hook into the browser itself as SetRunnerForTests, which Execute consults first. One place covers both dialogs, and the dialog-local global and its setter go away. I could copy the hook into the text dialog instead, but that would mean two globals doing the same job.

Execute will also take a painter callback for its example pane. In the shape dialog the callback builds a temporary TSuperShape, copies FSample's settings, sizes it to the pane, sets the candidate bitmap, and paints it. Painting a copy means the live sample is not changed while the user browses, and a cancel leaves it alone. The SuperText dialog gets the same arrangement. It paints a TGSuperText copy with the caption "Text", forced to brush image, and hooks LoadImageButton up to a new LoadImageButtonClick with the same save/restore of the current directory. The browser falls back to plain tiles when no callback is given.

On edge cases: the empty-bitmap check must still stop a blank texture from being restored. The remembered path should be offered back to the browser. Cancelling must leave the sample, FLastUsedImage and the path unchanged. A test should use the runner to return a small checkerboard. It should check that the browser is offered the object's last file, and that the texture comes back after switching to transparent and back to brush image. After OK, the object's bitmap FileImage() should equal the original, and its last file name should be the one returned. The old assertion that the text dialog's button is disabled has to be dropped.